The updater cannot run unattended on the bench or the production line. It always uses the USB index from Settings.ini, stops for Enter before writing, and leaves no machine-readable account of the run. It also cannot show what it would write without writing it. Add `--index`, `--yes`, `--plan` and `--report`. When `data/SHA256SUMS` is present, a file that fails it must stop the run and give its own result, not a generic failure. The report must record what was found:

- the configured and reached link
- the instrument's identity and model
- the server type
- whether the Ethernet version limits permitted, refused or did not apply

Today `RunUpdate` does the whole run in one pass:

1. It loads settings and opens the bus, falling back to Ethernet if needed.
2. On ETH it updates the device server and ignores the result.
3. It reads and prints the identity and checks the minimum versions and the limits.
4. It closes the bus, waits for Enter and runs the component sequence.

Nothing is recorded beyond `program.History`, the index always comes from Settings.ini, and the Enter prompt assumes a person at the console. `RefusedByLimits` only returns a bool, so a report cannot tell "permitted" from "the limits were never looked at".

I start with the index. `LoadSettings` fills `state.DeviceIndex`, so an `--index` value in `program.Options.Index` has to overwrite it after that call and before `OpenBusWithEthernetFallback`. I record `program.Report.ConfiguredLink` before opening, because the fallback can change `bus.Interface`. After a successful open, `Report.LinkReached` gets the interface actually reached, so a report shows when the run fell back from what was configured.

`UpdateDeviceServer` now needs to know what the run wants of it, which I pass as `ServerUpdateFor(program)`. Its result still does not matter in general, except `kResultManifestRefused`. A server file refused by `data/SHA256SUMS` must end the run through `Finish` so the bus is closed properly. Then I copy `state.ServerDeviceType` into the report, and also the identity and the model name that `PrintIdentity` returns. I hold that name in a local so `History` and `Report` both get it.

For the limits verdict I write straight into `program.Report.LimitsVerdict` from `RefusedByLimits` rather than change its signature. It starts at "not_applied", which holds for every early exit:

- not on ETH
- `nolimit` given
- no limits loaded from file or built in

Once the tests really apply it is "refused", so each refusal branch keeps it without repeating the assignment. On a normal return it becomes "permitted" only for KT and VQ servers. Those are the only types with tests of their own; any other type falls through untested and is set back to "not_applied". Claiming "permitted" there would mislead a line operator.

The plan review goes right after `CloseBus`, as `ReviewPlan` returning an optional result. A `--plan` run then ends holding no link and before any prompt or write. It has to come before the prompt branch, so a plan with no images is still reported under `--plan`. The named-model path in the other file calls the same helper, so both paths end alike. `WaitForEnter` is skipped when `Options.Unattended()` holds, since standard input may be closed. Last, the integrity check can refuse a file deep inside a procedure, and the sequence would fold that into an ordinary component failure code. So after `RunComponentSequence` I let `program.Integrity.Refused()` take precedence and return `kResultManifestRefused`. The named-model path does the same.

Tests should pin down these cases:

- `--index` beats the Settings.ini index.
- A configured USB link that falls back to ETH reports both links.
- A manifest refusal during the server update ends the run with -10033 and writes no components.
- A refusal during a component write also yields -10033, not a component failure code.
- `LimitsVerdict` is "not_applied" under `nolimit`, over USB or with an unknown server type. It is "refused" for each refusal branch and "permitted" for KT and VQ.
- `--yes` never reads standard input.
- `--plan` returns from `ReviewPlan` with no procedure dispatched.